Several small constant tables in the handicap editor form spell out their element count by hand. These are the grid column widths, the marked-column indices, and the caption, top and height arrays for the add, new-entry and menu buttons. The counts are duplicated from the initializer lists, so anyone adding or removing an entry has to remember to update a literal that the compiler only checks in one direction. The tables should size themselves from their contents, so that editing a list of captions or columns is a single-place change. Behaviour and layout must stay exactly as they are.

Right now ColumnWidths is declared with an explicit 6 and MarkedColumns with 3. Inside the constructor, addCaptions, addTop and addHeight carry 3, newCaptions carries 2, and hdcpCaptions carries 3. Each of these counts just repeats how many initializers follow. If someone writes fewer initializers than the bound, C++ quietly zero-fills the rest. For ColumnWidths that would mean a zero-width column. For a const char* caption table it would mean a null pointer handed to QString::fromUtf8. Writing more initializers than the bound is an error, but writing fewer is not, so the explicit bound hides the very mistake it appears to guard against.

The fix is to drop the bounds and let each array take its size from its initializer. Every list already has exactly as many entries as its old bound, so the sizes stay 6, 3, 3, 3, 3, 2 and 3, and nothing changes at runtime. I could go further and switch to std::array, or replace the hard-coded loop limits with std::size. I am keeping this step narrow, though. The loops over Cmd_Add, Cmd_New and menu_hdcp still use literal 3 and 2, and those counts really belong to the member arrays they fill, not only to the caption tables. Tying them together deserves its own look, once I confirm how those members are declared in the header.

There are edge cases to check. addTop and addHeight share one declaration, but each declarator carries its own bound, so each needs its bound removed on its own. Other code may index ColumnWidths or MarkedColumns with a fixed count, or take sizeof of them, which probably happens in the grid setup or in the code that paints the marks. That still works, because the deduced types are identical, but I should check that nothing leans on the bound as written text.

Since the types are unchanged, a test only needs to confirm the form builds, the grid shows six columns with marks over the second, fourth and sixth columns, and the three add buttons, two new-entry buttons and three menu entries carry the same captions and geometry as before.